The shader translation source (the SPIR-V to GLSL step) and several test and benchmark files no longer match the project's clang-format style. Many lines run past the column limit, and some switch cases and if/else branches are squeezed onto single lines. Includes in some test files are out of sorted order. This makes diffs noisy and review harder, and a formatter run shows changes unrelated to any real edit. The files should be reformatted to the project's style with no change in behaviour, so that later real changes show up cleanly.

The translation file takes SPIR-V through the spirv-cross C API and makes GLSL from it. glslType maps a base type and vector size to names such as "ivec" plus a size. spirvToGlsl renames the uniform block to "fxv" or "fxp" and its type to FxVertexGlobals or FxPixelGlobals. It sets input locations from semantics and names the outputs fx_color. For vpos and face inputs it injects their values into main, and it splices in the alpha-test block together with "uniform vec4 fx_alphaTest". Further down, components, rewireInputs and toFixedFunctionOutputs handle the fixed-function interface. None of that logic needs to change. The problem is only layout.

Calls like the resource-list queries and the set_name call with its ternary go past the line limit. The switch in glslType puts each case on one line, and so does the if/else chain that appends ".x", ".xy" or ".xyz". The same drift shows up elsewhere. Include blocks in the entry tests and the sound tests are unsorted, a trailing comment has extra spaces, setenv/unsetenv each sit on one line with their branch, and long ASSERT_NE and printf calls are too long. I will run clang-format with the project's configuration over these files rather than fixing them by hand. Hand fixes would drift again and would not match what the tool wants next time. Running the tool once gives a baseline where a later formatter run is a no-op.

The main risk is changing meaning by accident, so I check the spots where layout touches semantics. The if/else chain in the vpos/face injection loses its one-line form but keeps no braces. Each branch is still one statement, so the else-if pairing is unchanged. The case labels keep their break statements. The alpha-test GLSL is a chain of adjacent string literals. Wrapping moves the whole argument list to a new line, but each literal is intact, so the spliced text, including the discard line and the nested ternary on f, stays byte for byte the same. The same holds for the two adjacent-literal script sources in the entry tests.

Include reordering is the other place where layout can matter. In the entry test, core/DeviceGlobal.h and platform/d3d9/D3D9.h move up among the other project headers. In the sound test, the standard headers are sorted alphabetically. Header order only matters if a header depends on something included earlier. That is probably not the case here, since both headers move within a block of project headers, but the build will confirm it.

Some wrapped expressions need a careful read. The assignment in rewireInputs is split at the plus, with converted(...) used on both sides of the ternary. The benchmark reporter's division chain by iterations and units is split after a slash. These are the same expressions, just broken differently. The long "&&" condition in toFixedFunctionOutputs that checks for v_TEXCOORD0 through 7 keeps its exact bounds, '0' to '7' and size 11.

No new test is needed, since nothing observable should change. The existing suite is the check. The shader translation tests compare GLSL output, so they would catch any change to the emitted text. The entry, sound and command-line tests cover the reordered test files. They should all pass unchanged. A clang-format dry run over these files should then report nothing, and that is the property worth keeping from here on.